The library-edit program test runs only once, for one device, and whatever screenshots it takes are left in a temporary home that goes away. Folder move, rename, reorder, lock, expand and file information should be covered on phone, pad and desktop layouts. After each run, that device's screenshots should stay in the build's test work folder so people can open them and check the screens by eye.

Today LibraryEditProgramTest is a plain fixture, and the long FolderMoveRenameReorderLockExpandAndFileInformation scenario is a TEST_F. SetUp skips when zip is missing, makes an "edithome" home and a temp source folder, and never picks a device. Layout bugs that show up only on pad or desktop can therefore slip through. The pictures land in the home's "shots" folder and are lost when the temp home is cleaned up. The simplest way to cover several devices is gtest value parameterisation. I mix WithParamInterface<const char*> into the fixture, set the `device` member from GetParam() at the top of SetUp, turn the test into TEST_P and instantiate it with "phone", "pad" and "desktop". The device is set before the zip check, so skipped runs still name a device. I'm assuming ProgramRun has a `device` member that it reads when it launches the program, probably a std::string, since I build the folder name as "library-edit-" + device. That still needs checking.

To keep the pictures, a keepShots helper copies every entry in home->file("shots") into LEAFBRIGHT_TEST_WORK/snapshots/library-edit-<device>. It clears that folder first so frames from an older run don't mix in. It uses fs::copy, so I should confirm the shots folder holds plain files only. I call it at the very end, after the viewer assertions, so a run stopped by a fatal assertion doesn't overwrite the last good set. LEAFBRIGHT_TEST_WORK must be defined by the build for this target, which I need to confirm.